The first call to compute on a freshly initialised Hessian detector runs noticeably slower than later calls, because the system maps the working buffers' pages during that call. This skews timing of the first compute. The buffers should be fully set up by the time init returns, so the first compute costs the same as the rest.

At present initHessianDetector mallocs gaussRows, d1Rows, d2Rows and response and leaves them uninitialised. The comment justifies this by saying only the valid region is ever written and read. That reasoning holds for correctness, but it means the pages behind these blocks are probably not backed until first touched. So the first compute takes the page faults, and that is the call being timed. I want the cost moved into init. Writing zeros across each block with memset is the simplest way to touch every page. The response block needs bytes * sizeof(float). Switching to calloc is an option, but calloc can hand back lazily mapped zero pages, which would leave the problem where it is. An explicit write makes the intent clear.

The empty-image case still allocates one byte, and memset over one byte is harmless. The memset goes after the null check, so the failure path is unchanged. The file needs <cstring> if it does not already include it. I also rewrite the comment so it no longer says the buffers are not cleared. A test can check that init still succeeds for zero-sized and normal images and that compute output is unchanged. Timing is too noisy to assert on.